Skinned forms show an empty system-menu button in the title bar. The skin draws the button's bitmap, but the window's icon never appears on it, so a skinned window loses the small icon users expect at the top-left. This holds for both kinds of skin system button. The form's own icon should be drawn there at the small-icon size, falling back to the application's icon and then to the system default. Builds with no windowing platform should keep drawing nothing extra.

Today TSeSystemButton::Draw treats sbaSysMenu the same as an active button in button state 0: it calls TSeActiveBitmap::Draw and returns. TSeSysButtonSkinObject in the other object file draws its bitmap the same way and nothing more, so no icon is ever painted. Drawing an icon needs platform knowledge, such as the form's window handle, WM_GETICON and the small-icon metrics. Those belong behind the skin platform header next to ResolveSkinColor. I'll declare a platform function there taking the canvas, the ParentControl and the button's top-left. On Windows it asks the form for its small icon, then its big icon, then the class small icon, then the exe's first icon group, then IDI_APPLICATION. The headless build gets an empty version. Both draw paths call it after the bitmap, and only when the object is Visible with positive Width and Height, since a zero-sized button should show nothing. The Windows side also bails when the canvas is empty or the control isn't a TCustomForm.

While I'm in both object files, TSeButtonObject::Draw and TSeButtonBitmapBoxObject::Draw carry the same four-way state-to-picture chain: focused, hot, disabled, pressed, each taken only if assigned. I'll pull that into one ButtonPicture helper declared in the object classes header. It keeps the same order and the same null result, so behaviour is unchanged.

For tests, the headless build can only confirm that sysmenu buttons still draw their bitmap and that the no-op icon call does no harm. ButtonPicture is worth pinning: the state selects the matching link only when that link is assigned, and it returns null otherwise.